A view can only be opened and read row by row. There is no way to ask how many rows it admits under its current filter without reading them all yourself. Callers need that count, and for SQL tables it should come from the server and not from a loop over every row.

Right now View::open() does everything itself. It checks for a driver, builds a CursorSpec from the order text, the filter and the SQL filter (parse faults become error 36), then opens a cursor and starts it. To count, I need the same spec without opening anything. So I am pulling the spec building out into a const helper, makeSpec, and calling it from both open() and a new count(). That way the order and filter parsing cannot drift apart between the two paths. count() works whether or not the view is open, and it fails with FileNotOpen when the table has no driver.

The counting itself goes to a virtual Driver::count(spec). Its default opens a cursor and steps through it. The loop must end on RecordNotAvailable; any other error gives nullopt. The drawback is that the last row stays in the record buffer, so I am documenting that. SQL drivers can override it with a server-side count, which I still need to look at or write. Tests should cover the filtered count, the count on a closed view, a bad filter failing with 36, and an empty view returning zero.